Today every assembled program carries the symbol hash table that the assembler built while it worked. Tools that never look a name up, such as karvela-asm and its listing, still pay for that memory, and on sources with millions of names it is a lot of memory. Name lookup should cost memory only when someone actually asks for a symbol. Lookups must stay constant-time. They must also remain correct when several threads look names up at once, as the corrector does, and when the program is copied.

Right now `table_symboles` holds an open-addressed table of `alveole_symbole` entries, each with an index into the list or -1, plus the std::hash fingerprint. It is kept at most half full, with a power-of-two size. `assemblage::termine` moves that table into `programme_assemble::index_symboles` through `rend_index()`, and `programme_assemble::symbole` probes it with the same hash and stepping. The table is therefore always present in the result, whether or not anyone ever calls `symbole`. That cost is what I want to drop.

My plan is to stop handing over the assembler's table and rebuild an index lazily, inside `symbole`, the first time it is called. The assembler keeps its own table, so the element struct becomes private to `table_symboles`. The new index stores only rank+1 as a uint32_t, with 0 meaning free, and no fingerprint. A hit is confirmed by comparing the name directly, which halves each slot. The size starts at 16 and doubles while it is below twice the symbol count, so the table stays at most half full. That keeps an absent name quick to reach a free slot, and an empty symbol list still gets a valid mask.

`symbole` is const and the corrector calls it from several threads, so a plain "build if empty" check would race. I use a std::once_flag with std::call_once to guard the build. A once_flag can't be copied, but `programme_assemble` has to stay copyable. So the flag and the vector go together in a struct behind a shared_ptr, made with make_shared by default. Copies share one index, which is correct because they share the same symbols. `termine` no longer copies an index over, and nothing else should use `index_symboles` or `rend_index`; that is worth a grep.

Tests should pin down several things: a program with no symbols returns nullptr, names are found among many entries including colliding ones, an absent name returns nullptr, a copy answers the same as the original, and concurrent first lookups give consistent results.